When the page sends a command whose record argument repeats one of its fields, for example an options object with the same key twice, the JSON parser silently keeps only the last value and the command goes ahead on it. The command should instead be rejected with an "invalid args" message that names the repeated field. A caller's mistake should not become an action nobody asked for, and this matters now that uninstall takes an options record.

Right now decode_args gets only the parsed payload. nlohmann drops the earlier copies of a repeated key while it parses, so by the time read_value checks a Record or RecordList argument there is nothing left to detect. The repeats have to be found during parsing. The bridge side can collect each repeated member as a path of keys and array indices under "args" and pass those paths along on the Call. Then decode_args, given that list, has to decide which paths matter. Checking the decoded JSON again cannot work, because the information is already gone.

I keep the check narrow. A path belongs to an argument when its first element is arg.key. For a Record or OptRecord, the path must have length 2. For a RecordList, it must have length 3, which is key, index, field. Anything deeper belongs to the value's own contents. A JsonObject argument keeps last-wins behaviour. A repeated top-level argument, a path of length 1, does not fail here either. The check runs after read_value succeeds, so type errors are still reported first. The message "duplicate field `x`" goes through invalid_args. The new parameter defaults to empty, so existing callers stay the same. Tests should cover each of these cases and the exact error text.